Message summaries sent by mail show the From and Subject headers exactly as stored. When a sender's name or subject is written in MIME encoded words (for example non-ASCII names), readers get the raw "=?charset?...?=" form instead of readable text. The summary should show those headers decoded, as people wrote them, while plain headers and the Date line look the same as before.

Right now `write_message_summary` takes `info.from` and `info.subject` and runs them through `url_html_decode`, which suits the stored, escaped form. `get_info` is also changing: it takes From and Subject from `get_display_header`, so encoded words come out decoded, and then `html_escape`s them. That alone won't give a good summary. Passing decoded text through `url_html_decode` can mangle it, because that routine probably also undoes URL encoding. The Date comment already warns that a "+" is not an encoded space, and a decoded name or subject can contain "+" or "%" just as easily.

So I'll add a small lambda. For each header it reads the raw value with `get_header(info.text, name, false)` and the display value with `get_display_header(info.text, name)`. When both exist, the display value is non-empty and the two differ, meaning decoding actually changed something, it prints the display text directly. The summary is plain mail text, so it needs no escaping. In every other case it falls back to the old `url_html_decode` path, so ordinary headers print as before. The Date line keeps using `entity_decode`. I need to include the mime header. Tests should cover three things: an encoded-word Subject and From name show decoded in the summary, a plain header prints unchanged, and a decoded subject containing "+" keeps it.